Two things go wrong after editing lines in the editor. First, the sequential line reader keeps its old byte position when lines are inserted or deleted above it, so the next line it reads is the wrong one. It can also be left pointing past the end after the last line is deleted. Second, the program is kept up to date one line at a time. When a declaration, a subprogram start or END comes or goes, the code of other lines changes, and the held program no longer matches a fresh compile of the text. Reading must follow the edits, and such edits must force a full recompile before the next run.

The edit buffer's `putline` and `dropline` shift the bytes of `c1edit` and adjust `c1editend` and `nedlines`. They never touch `edline`, which holds the reader's byte position and line number. An insert or delete above the reader therefore leaves it on a different line than before. Deleting the last line while the reader stands on it leaves it beyond `c1editend`. I keep the fix inside these two primitives so that every path through them, including insert, delete, replace and undo/redo, keeps the reader right.

In `putline`, a reader strictly after `pos` moves down by the inserted byte count and its line number goes up by one. A reader exactly at `pos` keeps its position and so now faces the new line, which is where reading forward from there should begin. In `dropline`, a reader after `pos` moves back by `whole` and its line number drops by one. A reader at `pos` is left where it is, which is now the start of the following line. The one case that needs care is when `pos` lies beyond the shrunken `c1editend`, meaning the last line went. Then there is no following line, so I reset the reader to {0, 0}.

The second problem is the incremental program. A single-line edit recompiles only that line, but some statements shape other lines' code. For DIMENSION, DATA, SUBROUTINE, FUNCTION, CHARACTER, USE, REAL and END, a line coming or going has to make the whole program stale. Declarations have a further effect: whether one is accepted depends on what comes before it. So any line placed before a declaration, or removed from before it, can change the program too. I considered marking the program stale on every edit. That would throw away incremental compiling entirely. Checking only the edited line is not enough either, because it misses the effect on declarations below. So `noteline` first checks the line itself with `reachesotherlines`. If that does not decide it, the function scans from `max(pos, 1)` to the end looking for any declaration statement. It returns at once when the program is already stale, which saves the scan on later edits.

To know which statement a line holds, `statementof` skips leading blanks, a numeric label and the blanks after it. It then takes the alphabetic word, uppercases it and looks it up as a comma-delimited entry in `stmtlist`. The count of commas before the match, less one, indexes `stmtcodes`. This probably assumes `stmtlist` begins with a comma; I still need to check that. An all-blank line returns 0 safely, because every loop is bounded by the line's size. The scan loop stops on a zero span so it cannot run forever.

The notes must be taken while the text is still there. `C1EDITINSERT` notes the old line when it replaces one, and always notes the new one. `C1EDITDELETE` notes the line before deleting it, but only when `pos` is a line start. Undo and redo note both the current line and the restored text. The flag lives in the header as an inline variable so the run path can test it. `reset_editbuffer` clears it, and a whole-script compile is meant to clear it as well; that caller still needs a look.

For tests, the random-edit model test should read a random line with `FEDNXT` after every step and compare it with the model. That pins the reader's tracking through inserts, deletes, undo and growth. The editor program tests, now sharing `program` and `freshprogram` from a common header, should compare the held program with a fresh compile after deleting and restoring declarations and END lines.